The MIDI driver factory always includes and builds the JACK driver. That means the project can't be built on a system without JACK installed. JACK should be optional at build time. Without it, the factory should simply not offer "jack", while "alsa" and "loopback" keep working as they do now.

Right now the factory unconditionally includes jack_midi_driver.h. midiDriverNames returns alsa, jack and loopback, and createMidiDriver builds a JackMidiDriver for "jack". So any build pulls in the JACK headers and library, even where they aren't available. I'll gate the JACK pieces on a compile-time VK350_WITH_JACK macro. I'm gating at compile time rather than deciding at runtime because the header itself can't be included when JACK is missing. I need to guard the include, the name list and the "jack" branch. When the macro is off, the list returns only alsa and loopback, and "jack" falls through to whatever the factory returns for unknown names. The test expects that to be nullptr, as it is for "oss".

The build system probably still needs to define the macro and make the JACK source and link dependency conditional. That needs a look. In the factory test, the checks that create a "jack" driver by name, including the one going through the VK350_MIDI_DRIVER environment variable, must be guarded the same way. The loop over midiDriverNames then stays valid for both configurations. A test should pin down that every listed name creates a driver and that unknown names return nullptr.